Content execution resolves a colour space from scratch every time a stream selects it by name, even when the name and the resources are the same. A colour space should be resolved once per name and resources and then reused. Reuse must behave exactly like a fresh resolution: the same value, the same names reported as inherited from the page, and the same reference-depth failure when the use sits too deep. Separately, when limits are lifted, self-nesting content still fails with a reference-depth error. It should instead stop at an internal ceiling, with an error that names that ceiling.

Today every `cs`/`CS` selection, every image colour space and every default-space lookup probably walks the resource dictionary and follows references again. Pages that switch colour spaces often therefore repeat the same resolution many times. The walk is also where the stream's inherited-resource names are recorded and where the reference-depth limit is checked. Any shortcut has to keep both effects. A cached value that skipped them would drop /CS0 from the inherited list, or would let a deep use pass because a shallow use filled the cache first.

My plan is to remember, per name and resource dictionary, what the first resolution produced. That covers the resolved value, the inherited names it touched, and how many levels it needed. On a later hit I replay all three: return the same value, mark the names in the current stream, and check the stored level count against the depth remaining at this call site. The other way would cache only the value and accept that later hits skip the bookkeeping. That breaks inheritance reporting for forms that share page resources, and it makes the depth outcome depend on the order of operators. So I reject it.

A few edge cases need care. The form /Fm has no resources of its own, so it inherits the page's. Its two selections of /CS0 must name /CS0 once for the form. The page stream must still list /CS0 and /Fm. The cache must belong to the colour-space category. A font lookup of /CS2 through `Tf` must not create an entry or an inherited mark for the colour space /CS2, which is a device space and should never count. An Indexed space over /CS1 resolves through three levels. With `max_reference_depth` at 3, a direct `cs` selection fits. The same space used as the base of an image's Indexed space is one level deeper and must fail with ReferenceDepth, whether the image comes before or after the direct selection.

The second problem concerns lifted limits. The hostile cases list one outcome under normal limits and one under lifted limits. For self-containing contents, a colour space naming itself, DefaultRGB through references, and cyclic Separation alternates, both outcomes are currently ReferenceDepth. With no depth limit in force, that message points at a limit the caller turned off. The walk should stop at a fixed internal ceiling and report it as such.

That needs a new error kind for a generic bound on work. It carries what was counted, the numeric limit, and where the bound comes from: either a safety-limit field name or "internal ceiling". Its message reads "{quantity} exceed the limit of {limit} ({bound})", with a factory beside the existing ones. The static assertion that the variant size matches the last kind moves to the new kind, and the error message tests get a case for it. The bench validator also gets an `--unlimited` switch that sets `unlimited_limits()`, so these ceilings can be exercised on real files.

The tests should pin down four things. The inherited-resource texts for the form and the page must stay exact. There must be four selected colour spaces, with the first occurring twice and its resolved value still an Indexed array whose base is DeviceRGB. The depth-3 failure must happen in both operator orders, while a lone `cs` at depth 3 succeeds. Finally, the hostile cases under lifted limits must now expect the new internal-ceiling error kind instead of ReferenceDepth.